Charts computed with the precise positions agree with the Swiss Ephemeris only to within a few arcseconds, and the precise backend is slow enough that whole batches with it are costly. Charts also lack the points many readers expect: Chiron, the true and mean lunar nodes, Lilith and the Part of Fortune. I want precise longitudes within one arcsecond of the Swiss Ephemeris. Both the built-in and precise methods should carry those extra points, and Fortune should use the day or night formula depending on whether the Sun is above the horizon. Existing texts, houses and retrograde marks must be unchanged.

Today `usePrecisePositions` builds the Julian Day from the chart's universal moment and calls `precisePositions` with the birth latitude and east longitude. It overwrites every longitude and text, calls `placeInHouses` and marks the chart `Positions::Precise`. The benchmark comments say the backend is libnova, which keeps its last results and costs on the order of milliseconds. The Delhi 1985 test accepts up to 6 arcseconds against the Swiss Ephemeris reference. Chiron, the nodes and Lilith have no source at all, and neither method can supply Fortune.

I am replacing that backend with a series-based ephemeris, `ephemerisPositions` returning `EphemerisPositions`. It covers Sun through Pluto, Chiron, both nodes, Lilith and the Ascendant, with speeds. I will compute it once per chart. The natural split in the chart run is a small `julianDayUtOf` helper, a `usePrecisePositions` that takes the already computed positions, and a `useClassicPositions` for the built-in Ascendant, Moon and planet runs.

I could keep the classic path untouched and call the ephemeris only for precise charts. I won't, because then classic charts would have no Chiron, nodes or Lilith. Computing the series for every chart costs one call and gives both methods the same points. For that reason `placeInHouses` moves out of `usePrecisePositions`, so houses are placed once after whichever method filled the longitudes. I still need to check that `runChart` calls it exactly once on both paths. The chart gets a separate point array, `pointLongitudesDeg`. It mirrors `longitudesDeg` for every body in `kAllBodies` and adds the extra points. That way the texts, retrograde marks and houses keep reading from the longitudes they use now.

Fortune follows the traditional sect rule. By day, when the Sun sits in houses 7 through 12, it is Ascendant plus Moon minus Sun. By night it is Ascendant plus Sun minus Moon. I take "day" as the Sun being at least 180 degrees past the Ascendant, reduced into 0 to 360. The exact 180 boundary counts as day, which matches the `>=` I intend to test. Fortune uses the chart's own Sun, Moon and Ascendant, so a classic chart's Fortune comes from classic longitudes. Chiron, the nodes and Lilith always come from the series. The result must be wrapped into 0 to 360, since the sums can go negative or past a full circle.

The test file needs the include and type renames, since the old header goes away. The tolerance against the Swiss Ephemeris tightens from 6 to 1 arcsecond, which is the point of the new backend. The reference table moves under the ephemeris directory and gains columns for the new points. Its reader becomes a `PointArray`, so the row parse grows accordingly. The benchmarks should drop to microsecond units and compare classic against precise side by side. That includes a larger batch without the report and the birth-time windows.

The new tests should pin four things. First, both methods report Chiron, true node, mean node and Lilith exactly as the series gives them for that moment and place. Second, the point array equals the longitudes for every ordinary body. Third, for Delhi at 14:30 the Sun is above the horizon and at 02:00 below it, and Fortune matches the matching formula within 1e-9 in both methods. Fourth, the night Fortune differs from the day formula by more than 3600 arcseconds, so the test cannot pass while the sect choice is ignored.